The forked process that reads a Jet file with libmdb inherits too much from its host. It silences only stderr, so anything libmdb prints to stdout lands in the host's output. It also picks up the host's MDB environment settings and the host's signal handlers, so a crash in libmdb may not look like a crash. The reader should be isolated from all of this. Its exit report should also describe the process fairly, and not blame libmdb for every signal.

Right now RunReader opens /dev/null and puts it over STDERR_FILENO only. It then runs the test hook and ReadJetTables and writes to the pipe. libmdb can print on stdout too, and the child shares the parent's stdout, so that output would mix into whatever the host writes. I will send both descriptors to /dev/null in one loop, still only when the open succeeded. The pipe to the parent is a separate fd, so nothing we need passes through stdout.

libmdb also reads its own environment. MDBICONV sets the text encoding, MDBPATH can change which file it finds, and MDBOPTS can turn on debug output. A host could have any of these set. Since the child is a forked copy, I can adjust its environment without touching the parent: force MDBICONV to UTF-8 and unset the other two. Signal handlers carry across a fork as well. A host handler for SIGSEGV or SIGABRT might swallow a fault or exit with an ordinary status, and then the parent's waitpid would see a normal exit. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE to SIG_DFL before the hook runs, so a test that raises SIGSEGV really ends by that signal.

The status text in ReaderProcess says "libmdb crashed" for any signal. That overclaims, because a signal can come from a kill at the stall limit. I will word both cases in terms of "the reading process". The crash test should pin the full description, including the signal number, rather than just a prefix.